The station bus treats anything in the bus folder with a member-like name as a member. If another user places a symlink or a second hard link there that points at a socket outside the bus, bus messages reach that outside program. Setting a member socket's mode can also follow a link placed at the socket's name, which changes the permissions of whatever file the link points to, such as the agent's ini file. Only real member sockets in the bus folder should receive messages. A socket's mode should only ever change on the socket file itself.

Today the bus finds members by listing the bus folder and matching file names. NotifyStation and SendToBusMember then send to each matching path. I expect a datagram sent to a symlink's path lands at the link's target, and a hard link is just another name for the same socket, so both kinds of planted entry probably count as members now. Setting a member socket's mode probably goes through a path-based chmod, which follows a symlink renamed over the socket. In that case it changes the target's mode, for example opening up an ini file that holds FTP_PWD.

For membership, checking the name is not enough. I want to lstat each entry so that symlinks never count. It should also be a socket owned by this user, and a link count above one should disqualify it, which catches the hard-link case. For the mode, I plan a SetSocketFileMode helper in a new socket_file header. It opens the name without following links and confirms from the open file that it is a socket. Then it changes the mode of that same file instead of resolving the name a second time. Anything else, either a link or a plain file, is refused with std::system_error. That matches how the system mutex now opens its lock file with O_NOFOLLOW and checks with fstat. Checking first and then calling chmod by name would leave a gap in which the name can be swapped.

The tests need a small helper that binds a nonblocking datagram socket at a path the test reads itself. In the membership test, an outside socket gets a symlink and a hard link in the bus folder, both with station 1. NotifyStation(1003) must report exactly one recipient, the tester itself, and that tester must still receive its own message. SendToBusMember to station 1 must report failure, and a nonblocking recv on the outside socket must find nothing. In the mode test, a 0600 ini file has a symlink at a member-like name. Setting 0660 through the link throws, setting it on the plain file throws, and the file stays 0600. A real bound socket must end up at 0660, and I check that through symlink_status.

Every place that currently sets a socket's mode, probably where a member joins the bus, should call the new helper. The membership check belongs wherever the bus folder is enumerated.